Every scene source registers itself through a file-local constant that always has the same name, `row`. When several scene sources end up in one translation unit, or when reading symbols and debugger output, these collide or cannot be told apart. Each scene's registration should have its own distinct, descriptive name.

Right now the gantry crane scene defines `const SceneRegistration row(...)` inside an anonymous namespace. Its constructor registers id 400, the "&Meccanismi" menu, the "Gru 1" label, the SCENEHELP text, INITCRANE, VIEWCRANE and &NEWWORLDCR1. The anonymous namespace keeps `row` private to each file. The demolition crane, rag doll, compound and rigid-body scenes all use the same identifier, though. Merging sources, as a unity build probably would, turns these into redefinitions, and the symbols all look alike in a debugger.

I could wrap each file in its own named namespace or generate a unique name with a macro. A plain descriptive name, `gantryCraneRow`, is simpler and easier to search for. It matches how I'm naming the others: `craneDemolitionRow`, `ragDollFallRow`, `compoundRocketsRow` and so on.

The constructor arguments stay exactly as they are, and only the continuation indentation moves to follow the longer name. Registration still happens as a side effect of static initialisation, so nothing about how the scene is discovered changes. I still need to check every other scene file for a leftover `row`, and make sure no two files choose the same new name. A check should confirm two things: scene 400 still appears under "&Meccanismi" as "Gru 1", and a build that combines the scene sources compiles cleanly.